The hostile-bodies memory benchmark checks a normal lookup only once, after the flood of hostile request bodies has stopped. That cannot show whether ordinary clients are served while the attack is running. Starving a normal request mid-attack is exactly the failure that matters here. The benchmark should report whether normal lookups made during the 30-second window get answered, and how long the slowest one takes.

Right now BM_SdkServiceMemoryUnderHostileBodies starts client threads that keep sending hostile bodies. The main thread polls residentBytes every 100 ms for 30 seconds and tracks the peak. Only after the clients are joined does it send a single /lookup?bundleId=x&country=de request and record its status as normal_status. That measures recovery, not availability under load. A service that queues or blocks normal traffic behind the hostile bodies would still report 200 at the end.

I'll move the normal lookup inside the sampling loop. Each iteration samples memory, times a rawStatus lookup with the same 60 timeout, counts any non-200 result as unanswered, and samples memory again. A slow lookup can stretch the gap between samples, so sampling on both sides keeps the peak estimate useful. I'll replace normal_status with two counters: normal_slowest_s, the worst latency, and normal_unanswered. A single final status hides intermittent failures, and a count plus a worst case exposes them. Because a lookup can take up to the timeout, the loop may run fewer iterations than before. Peak tracking still covers the whole window. A brief comment should say why the normal requests are interleaved.